Each benchmark program carries its own copies of file read and write helpers, and each makes and removes its scratch folder its own way. The MP3 benchmark picks a random name under the system temp folder, and it silently ignores whether cleanup worked. This is duplicated code that drifts: the benchmarks now differ in where scratch data lands and in how failures are reported. The MP3 benchmark should use the same shared file helpers and scratch-folder handling as the other benchmarks. It should fail with a non-zero exit when its scratch folder cannot be made or removed.

Right now the MP3 benchmark defines two local helpers, readAll and writeAll, over ifstream and ofstream. It builds its scratch root as the temp directory plus "brindle-mp3-bench-" and a number from a freshly seeded mt19937, and it creates that root with fs::create_directories. If creation fails it prints a message and exits 1. Cleanup calls fs::remove_all with an error_code that nobody looks at, so a folder left behind goes unnoticed. The other benchmarks have the same shape under different names: slurp and spit, writeText and removeTree (the last shelling out to rm -rf), and mkdtemp under a fixed /tmp pattern. The hook benchmark goes further and prefers /dev/shm, with BRINDLE_BENCH_DIR as an override.

The need is consolidation, not a bug fix. With the file I/O going through testing_support::readFile and writeFile, and the scratch folder through bench::makeScratchFolder and bench::dropScratchFolder, every benchmark puts its data in the same place and cleans up the same way. Whatever the hook benchmark's /dev/shm preference becomes, it probably lives in the shared helper now, so this benchmark would pick it up too. I still need to confirm what base folder makeScratchFolder actually chooses.

I could keep the local helpers and only swap the folder code, but that leaves the exact duplication this work is meant to remove. Wrapping the old random-name logic into a shared function is another option. It loses mkdtemp's guarantee of a fresh, uniquely created directory, which the other benchmarks already rely on. So I take the shared functions as they are, and I drop the <fstream> and <random> includes that only the local code used.

Error handling shifts in a few places. makeScratchFolder returns an empty string on failure, and I return 1 on that. I am assuming the helper prints its own message, because this file no longer does; that needs a look. The per-file write used to check writeAll's result, remove the root and exit. writeFile's return value is not checked now, so I need to confirm how it reports a failed write, probably by aborting or printing. If it only prints, a short file would show up later as a wrong mp3info line count. When mp3info's line count does not match the file count, I drop the folder and return 1 as before. At the normal end, a failed drop now makes the program exit 1 instead of being ignored. The std::error_code declaration stays, since folder creation further down probably still uses it.

Fixture loading is unchanged apart from the name. readFile on a missing fixture probably yields an empty or short string, and the existing check that each fixture has at least 256 bytes still catches it.

For testing, the benchmark should still print its files, folders and average size line. The scratch folder should be gone after a successful run. If the scratch location cannot be created, the program should exit 1 without running mp3info. The other benchmarks touched alongside this one should behave the same way on both counts.